The start-up benchmark and the stress tool each start the game and answer its start-up question with their own copies of that logic, separate from the outside player the tests use. They should go through the outside player instead. For that, the benchmark must know exactly when the key that closed the question went down, because it times the first frame from that moment. It also needs the key pressed without the player's fixed hold delay.

Today answerBox finds the box, then for up to four attempts focuses it and taps the key with a fixed 60 ms hold. After each tap it waits up to 1500 ms for the box to close. It does not tell the caller when the key went down, so a caller timing "from the answer to the first frame" can't use it. The probe's startup measurement counts from that press, so I need the time of the press that actually closed the box. Because of the retry loop, that is the last attempt's time, not the first. Writing nowSeconds() into an optional out-parameter just before each tapKey does this: every retry overwrites it, and the value left at return belongs to the attempt that worked.

I'm keeping the pointer optional, defaulting to null, so existing callers stay the same, and I'm threading it through answerStartQuestion. The hold becomes a member, answerHoldMs_, still 60 by default, with a setter, so the probe can pass 0 and not pad its timing. A test should pin down that pressedAt falls before the box disappears and that a retried answer reports the later press.